In the watch window, the statistics report actions and their buttons should stay disabled until the chosen shop's statistics have actually been loaded. At the start no shop is chosen, so a report opened then can only show an empty preview. After switching to another shop, the reports belong to the shop just left and would present its figures as the new shop's. The wanted behaviour is that each kind's action and button become available only once data for that kind has arrived for the current shop, and never before. The two should always agree.

The existing test only checks that the statistics kinds asked for are loaded and that their reports are offered afterwards. It says nothing about the state before any data arrives, or after a shop change. Each kind has a report action named "A" plus the kind key and a button named "B" plus the same key. I want a test that reads both for every key in watch::statKindKeys(), fails if they ever disagree, and returns the list of kinds that are enabled. Comparing lists gives a clear message when something is offered too early.

The scenario uses two shops, the existing one and a second one added with addShop. For both I write stat kinds asking only for visits, so the one kind I expect to become enabled is "Visitor". Nothing should be offered at start(), before a shop is picked. After pickShop(0) still nothing should be offered, because no poll has run yet. Then I queue a zipped VISITOR_DAY reply and call TTimeStatTimer, and expect exactly Visitor. Next I pick the second shop, and the reports must go dark again, because the previous shop's data is not this shop's. A second queued reply and poll should enable Visitor again. I also check that the responder received no messages, so no failure box covers up a broken poll. The clock is set after start so the poll timing stays deterministic.

In the window code, enabling and disabling probably has to be driven by which kinds have received data for the currently chosen shop. That set has to be cleared on a shop change and at construction, rather than following the kinds asked for. The action and the button should be updated from one place so they cannot drift apart. The surrounding rework of held polls does not touch this test, but the polls here must run normally, which is why the shops carry a valid password.